When a file in a run cannot be loaded, the tool drops it without a word in the report. The only sign is a "prob reading file" message, and that appears just for unreadable files and only when messages are on. Examiners need each failed file to appear in the output with a plain reason, such as "not a Prefetch file" or "cannot be read", and the run should count how many files were handed on, reported and failed.

Today PrefetchLoader::load returns a bare LoadError enum, and FileReporter::report acts only on none, unreadable or anything else. A failure other than unreadable leaves no trace. There is also no place to carry more detail, for example the errno from a failed open or read. I'll change load to return a small result struct. It holds the LoadError and a system_error slot, and has an ok() helper. A describe() function turns the result into examiner-facing words. Extending the enum or adding an out-parameter would not let the errno travel with the error. I'll keep the LoadError values as they are so callers can still switch on them. describe() returns empty for a loaded file, so it is never used to mean success.

The reporter then writes a failure line through the renderer for every failed load. It also writes one when an exception escapes, but only if nothing was already reported for that file. It counts handed_on, reported and failed in its summary. To make the summary span a bulk run, the reporter has to be built once by the caller and passed into run_single_file and run_bulk, not built inside each of them. The callers of those functions still need a look. In the loader tests, the success checks become ok(), and the 16 MiB cutoff case checks that the result's error field is not_prefetch. That pins the error kind through the new return type.